The diary editor has no way to turn bullets on or off. Right-clicking the text should offer a bullet style that toggles a disc list on the selected paragraphs and turns it off again. The list must still be there after Save All, so people can structure their notes.

Today a right-click in the diary editor falls through to QTextEdit's stock menu, and CMainDlg::OnCommand ignores unknown ids in its default branch. Nothing in the dialog creates or removes a QTextList. I am giving the editor a custom context menu built on NMacMenu, with Cut, Copy, Paste, Insert a Picture and Bullet Style. Each item is enabled only when it makes sense: Cut needs a selection and a writable editor, Paste needs canPaste. Its commands go through one OnEditorCommand handler. OnCommand also forwards ids between kEditorMenuFirst and kEditorMenuLast there, so tests can drive the menu without opening it. Turning bullets off removes every item from the current list and resets the block's indent to 0. Otherwise the paragraph would stay indented. A read-only editor does nothing.

The test works on a two-line diary. It selects all, sends 9006 and expects currentList to be non-null. It then runs kSaveAll and checks that a fresh cursor at the start of the document still sits in a list, which proves the save leaves the list in the editor. Sending 9006 again must leave the cursor outside any list.